The test for exporting the daily department report by XZ number only runs under the default language. Nothing checks that the exported rows stay the same when the operator picks another interface language, such as Greek or Arabic. Export output is data that other tools consume, so it must not change with the chosen language. The test should cover this case.

The test builds a work store, runs "report export --table dailydepartment" for XZ numbers 6 and 4 through asAdmin, and compares the output with a header plus escaped rows. Non-ASCII names such as ΚΑΦΕ are expected with \xFF and \xD2 escapes. For XZ 4, the expected row comes from whatever name is kept in XZReport.db. asAdmin probably just adds "--user admin". That means both runs use the default language, and any code that translates or re-encodes exported names or headers based on "--language" is never tested.

Instead of adding more export runs, I'll spell out the arguments in the two existing calls and add "--language greek" to the XZ 6 export and "--language arabic" to the XZ 4 export. I keep the expected strings the same, because the point is that language must not affect the output. Greek is a good choice because the names are Greek, and Arabic adds a right-to-left locale. If either comparison fails, the export code itself needs fixing, not the expectation. The header has to match exactly as well, so a translated column header would also fail the test. I still need to confirm that the CLI accepts these language names.